Decoding a segment entry copies each suffix into the word buffer one byte at a time, testing for the terminator and the length limit on every byte. Suffixes are usually short, and this loop runs for almost every entry, so the per-byte work adds up whenever a whole segment is decoded. I want suffix expansion during entry decoding to be faster while producing exactly the same words, lengths and cursor positions. Suffixes at the very end of a table, empty suffixes, and words near the maximum length must all decode exactly as they do now.

Today `ClexDecodeEntry` resolves a code to a suffix string, either through `ClexSimpleSuffix` or, for `kExtendedCode`, through `ClexExtendedSuffix` plus an index byte. It then walks the string byte by byte, checking against `kMaxWordLength` before each copy. The pointer starts as a literal "" before the code is resolved, and when a code names no string the lookup returns null. I plan to read eight bytes of the suffix as one little-endian 64-bit word. The classic zero-byte test, (x − 0x01…01) & ~x & 0x80…80, is nonzero exactly when some byte is NUL. Its lowest set bit marks the first NUL, and a borrow can only create false flags above that byte. So `countr_zero / 8` gives the length, and I can copy all eight bytes with a single memcpy. I choose this over a plain strlen followed by memcpy because it handles the common short case without a loop. Suffixes of eight bytes or more have no NUL in the window, so they fall through to the existing loop unchanged. I add a static_assert for little-endian, since the byte order matters.

Reading eight bytes from any suffix start means each table needs eight NULs after its end, so `ReadSuffixTable` has to allocate that padding and zero it. The fallback "" also becomes an eight-byte zeroed array. The eight-byte store overruns the suffix's logical length, so I take the fast path only when `filled + kClexSuffixReadAhead` fits in `talv_limits::kWordBufferSize`. If it would pass `kMaxWordLength` I break, which the surrounding code probably treats as a failure. On success the fast path writes the terminator, sets `*length` and `cursor->at`, and returns true, on the assumption that a suffix ends the entry just as the byte loop's exit does. I still need to confirm that assumption against the rest of the function.

Tests should compare fast-path and byte-loop output for suffixes of length 0, 1, 7, 8 and longer. They should also cover the last string of a table, suffixes with high-bit bytes, extended codes, and words whose prefix leaves fewer than eight bytes of buffer or lands exactly at the maximum length.